Saving a document that was opened from a .docx file loses everything the editor does not model. Page size, margins, headers and footers, namespaces and the original style sheet are all replaced by fixed defaults. A save should keep the file as it was and rewrite only the text the user edited.

The reader now builds a shared `SourcePackage` and attaches it to `DocumentContent::source`, and the writer uses it when present. But the editor does not keep a `DocumentContent`. `MemoryDocument::fromContent` copies paragraphs, runs and text boxes into its `Impl`, and `toContent` rebuilds a fresh `DocumentContent` from them. So the source pointer is dropped on open and is null on save, and the writer falls back to its default A4 section and generic namespaces. I need `Impl` to hold the `shared_ptr<const SourcePackage>`, set it in `fromContent`, and copy it back in `toContent`.

Sharing a const pointer is cheap and never touched by edits, so no copy or ownership change is needed. The source is excluded from `operator==`, so round-trip comparisons stay as they are. A new, never-opened document simply keeps a null source, and the default output should hold for it. A test should check that fromContent then toContent preserves the same source pointer. It should also check that a document created without one still yields null.